An isolated run's memory limit is applied as an absolute address-space cap. A parent that already maps gigabytes (for example a window holding layers) hands that mapping to the forked child, so the child fails almost at once. The limit should mean how much extra memory the work may use.

Today RunChild sets RLIMIT_AS to memory_bytes directly, when kAddressLimitWorks holds and memory_bytes is above zero. RLIMIT_AS counts the whole address space, and a forked child inherits all of the parent's mappings. A process that maps gigabytes therefore leaves its child with little or nothing of the default 1 << 30 allowance, and ordinary work fails. The fix is to read the mapped size in the child before setting the limit and to add it to memory_bytes. I read it from /proc/self/statm, parsing the first field (pages) and multiplying by the page size. When the size can't be read I get 0, and I would rather skip the limit than fall back to a cap that could be too tight.

The IsolationLimits comment has to state the new meaning. The test should still reject a 512 MB allocation under a 256 MB limit. It should also hold a 2 GB PROT_NONE mapping in the parent and check that a 64 MB allocation in the child succeeds.